Writing a page as SVG is slow when the page holds many paths, such as a row of bars or a sheet of symbols. Every path is first built in a scratch string and then copied into the document. Every fill, stroke and attribute is formatted again through temporary strings, even when consecutive paths share the same paint. Each file also starts from a fresh, empty buffer. Exporting many pages makes this cost add up. The SVG should be written with far less allocation and copying, and the output must stay byte for byte the same as today.

Today `SvgCanvas` collects a path's commands in its own `data_` string, one `AppendNumber` per coordinate with separate appends for the command letters and spaces. `Paint` then copies `data_` into `out_` inside a `<path d="…">` element and writes the fill, fill-rule and stroke attributes. Along the way, `Hex` returns a new string for each colour, the stroke part is joined from several temporaries, and `data_` is cleared for the next path. `WriteSvgFile` builds its header into a new local string for every file.

The waste has three causes. Every coordinate goes through formatting and a string append, and the path data is written twice: once into `data_` and once into `out_`. The attribute text is rebuilt per path, although paths usually come in runs with one paint. The output buffer has to regrow from nothing for each file.

I'll write the path straight into `out_`. The first command opens the element and records where it starts in `pathStart_`, with a `tracing_` flag. If `Paint` finds neither fill nor stroke, it resizes `out_` back to `pathStart_`, which is cheaper than staging every path in case a few go unpainted. Each command with points is assembled in a stack buffer and appended once. The buffer holds the letter plus up to three points, so it is sized from `kMostNumberCharacters`. The coordinates go through a `NumberWriter`, which remembers recent numbers by their bits, because rectangle corners and the bars of a row repeat them. The attribute suffix, from the closing quote through `/>`, comes from a static `PaintAttributes` and is cached in a `std::optional<std::string>` next to the `ShapePaint` it was made from. That cache needs `ShapePaint` to gain a defaulted `operator==`, and whether the types of its members all compare that way still needs a look. `Hex` becomes `AppendHex`, which fills a fixed array and appends it. `WriteSvgFile` keeps a `thread_local` string and reassigns the header into it, so its capacity carries over between files on the same thread. I prefer that to reserving a guessed size.

Behaviour at the edges must not change. Before, `Paint` with empty `data_` wrote nothing; now `Paint` returns early when `tracing_` is false. A lone `ClosePath` opens the element just as its 'Z' used to make `data_` non-empty. The gap rules must stay as they are: no space after the letter, a space between the numbers and between the points, and nothing at all for 'Z'. The remembered numbers have to match by exact bits, not by `==`, because 0 and -0 are written differently. A slot that is empty has a length of 0 so it never matches by accident. The whole slot is copied whatever the number's length, which is why the caller's buffer needs room for `kMostNumberCharacters` at every position. The stack buffer in `AppendCommand` is sized for that.

Other files change too. The number module gains a `WriteNumber` that writes into a caller's buffer, with `AppendNumber` built on top of it, and it gains the `NumberWriter` class. Its exponent estimate is settled up front against a table of powers of ten, so fewer tries are needed. The same push against per-symbol cost is probably why arts get a per-thread memory pool and `BlockLedger` keeps a few freed blocks as spares. Those stand apart from this file.

A test should pin down that `NumberWriter::Write` always produces what `AppendNumber` does. It should draw at random from a small pool of values, including both zeros, tiny and large values and floats on the scale of a page, so that values share slots and recur after others have displaced them. At the canvas level, the whole document should come out identical to before for pages with unpainted paths, repeated paints, paint changes in mid-run and paths that are only closed.